The tests that launch the built program pass the test process's own environment straight through, so the program runs in whatever locale the developer's or CI machine happens to have. Its console text can then come out as different bytes from one machine to the next, and any check on that output becomes machine-dependent. The tests should run the program in one fixed UTF-8 locale by default. Tests that deliberately set a different locale, or that remove specific variables, should keep working as they do today.

At present RunProgram defaults its environment to QProcessEnvironment::systemEnvironment(), and the tests that build their own environment start from that same call. RecordDateFollowsTheLocale then sets LC_ALL per locale, W3cImportsResolveWithoutACatalogSetting removes XML_CATALOG_FILES, and the display tests' WithoutDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Whatever LANG or LC_* the host exports reaches the child unchanged. The program's console text therefore depends on the host locale, which is why the same test can see different bytes on different machines.

I'll put a ProgramEnvironment() helper next to TestFolder and FixturePath in the shared test support. It copies the system environment and sets LC_ALL to C.UTF-8, and every call site that now starts from systemEnvironment() uses it instead. I keep the rest of the environment so that PATH, library paths and catalog settings still reach the program. I set LC_ALL rather than LANG because LC_ALL overrides every category. That also fits the locale test, which still inserts its own LC_ALL over the default, so it keeps exercising de_DE and es_ES. The removals of the catalog and display variables still happen after the copy and are unaffected.

The header needs an include for QProcessEnvironment, plus a comment saying why the locale is pinned. One edge case is a host that lacks C.UTF-8; it is probably present on the build machines, but that needs a look. A test should pin down that the program's console output is identical whatever locale the outer environment sets.